On Linux, starting a game with no display available (DISPLAY unset, or an X server that cannot be reached) makes the windowing library abort the whole program instead of letting the engine report a clean startup failure. The window also always opens at the fixed design size, and on a small screen that can be bigger than the desktop space left after panels and task bars. I want the engine to say in its log why no window can be opened and return an error. I also want it to know how much desktop space windows may use, so the first window fits.

Right now the display manager's startUpImpl builds an sf::RenderWindow right away at windowWidth by windowHeight. On an X11 system with no reachable server, SFML aborts inside that constructor, so the existing isOpen() check never gets to run. The platform layer only wraps timers, sleeping and a few user folders. It has nothing that can ask whether a display exists or how big the usable desktop is. SFML's getDesktopMode gives the full screen size, which still includes the panels.

I'll add two calls to the platform layer. displayProblem returns a readable reason, or an empty string when a window can be opened. On X11 it checks whether DISPLAY is set, and then whether XOpenDisplay succeeds, closing that connection again through a small RAII wrapper. workArea returns an optional PixelSize. On X11 it reads _NET_WORKAREA from the root window and picks the four-value entry for the desktop named in _NET_CURRENT_DESKTOP. On Windows it uses SystemParametersInfoW with SPI_GETWORKAREA. On macOS it returns nullopt for now, and displayProblem is empty on both non-X11 platforms. I'm putting this behind the platform interface instead of in DisplayManager because DisplayManager should stay free of Xlib and Win32 headers, like the rest of the engine.

There are several edge cases. XInternAtom is called with only_if_exists set to True, so a missing atom means no window manager ever published it, and I return empty values. I only accept format 32, and I read the data as longs, because Xlib hands 32-bit properties back as longs even on 64-bit platforms. When the current-desktop property is missing I fall back to desktop 0. If areas holds fewer than 4 × (desktop + 1) values, or the width or height is zero or negative, I return nullopt and let the caller fall back. On Windows I reject an inverted or empty RECT. Including X11 headers pulls in macros such as None and Success, so the X11 includes stay in this file only. The build also has to link X11 on non-Apple Unix, and I still need to check that in the build files.

In the caller, startUpImpl asks displayProblem first, logs "No display to open a window on", and returns -1. It then sizes the window with a startSize helper. That helper clamps the work area to the desktop mode and takes 95% of it for title bar and borders, or 90% of the desktop when no work area is known. It keeps the design size whenever that fits. The window becomes resizable, which brings in layout and resize handling, a CharBatch that can change its area, and fullscreen toggling on F11 and Alt+Enter in the input manager.

Tests should cover these cases. With DISPLAY unset, displayProblem returns "DISPLAY is not set". With DISPLAY pointing at nothing, it returns a "cannot connect" message naming the display, and startup fails cleanly instead of aborting. startSize returns the design size on large screens and a smaller size when the work area is tight.